Pool and station files that operators save with Windows editors start with a UTF-8 byte-order mark. The preferences reader then misses the first section header or key, and a rewrite has to keep the mark. Messages also name the file with the backslashes of the layout's path rules instead of the way this system writes paths. Callers such as the MAC pool write several keys, across sections, one write at a time, so a crash can store some of them without the others. All keys of one update should be stored together or none at all.

Today SplitLines hands each raw line to Classify, which works on ContentOf(line.raw) as it is. When a file begins with the three bytes EF BB BF, the trimmed first line starts with 0xEF rather than '['. A "[MAC Pool]" header on that line is therefore not seen as a section. A key on that line gets a name with the mark glued to its front. Either way, ReadString does not find "Next Address" in such a file. WriteString also replaces the file once per key. A caller that must move a pool forward and record a reservation probably does that in two separate replacements, so an interruption between them can leave one stored without the other.

For the mark, I keep it in the raw line so that any rewrite reproduces it byte for byte, and I only skip it when classifying. Classify takes a count of leading bytes to skip. SplitLines passes the mark's length only for the line at position zero that begins with it. valueStart must then be offset by the same skip, because it indexes into the raw line, and a value edit on the first line would otherwise land three bytes early. Stripping the mark on read and adding it back on write would be the other option, but it spreads the mark into the writer. Leaving it in the raw text means untouched lines, the first one included, are simply copied.

For several keys at once, I add a write that takes a list of section, key and value changes. It checks every change up front with StorableKey, StorableSection and HasLineBreak, and refuses the whole list if any one fails. It then applies EditText in turn to the same text and replaces the file once. WriteString becomes a one-element call, so all the existing follow-link, permission and replacement logic stays in one place. An empty value still deletes the key. A new section still goes at the end.

For naming the file, a small accessor returns the native path through std::filesystem with make_preferred. Messages and the pool lock can then use it instead of patching backslashes by hand. On this system "C:\setup\station" should come out as "C:/setup/station.ini", and a bare "bom" as "./bom.ini".

The tests should pin down the following. A marked file with CRLF endings and a section on the first line reads and rewrites with only the value changed and the mark kept. The same holds with LF endings when the marked first line is a key outside any section, while the sectioned key is the one read and changed. A single multi-key write updates one section, deletes a key while leaving its header, and appends a new section, all in one file. A list containing one key with '=' returns false and leaves the file exactly as it was. Host paths come out for relative, drive-letter and absolute names.